Dragging a page's tab in the text editor window should always move the page whose tab was pressed. Today, if something makes another page current while the mouse is still held, such as Ctrl+W opening a new page, Ctrl+Tab, or a click on the description's tab, the drop moves or floats that other page instead. The wrong page leaves its place. The drop marker can also be drawn on the wrong side. Separately, changing the other descriptions is skipped whenever a scratch page is current, and it should apply whichever page is current.

Right now a tab drag never records which page it started on. `pcEditMouseDown` checks `pcEdit->currentIndex() > 0` and saves the start point and the bounds of `currentWidget()`. After that, every later step asks `currentIndex()` again. `pcEditDragOver` uses it to decide whether a drag can happen. `pcEditDragDrop` moves `active` to the tab under the cursor. `pcEditEndDrag` floats `TabPage(pcEdit->currentIndex())`. The tab bar's paint code chooses the marker's left or right edge by comparing the mark with `currentIndex()`. All of this works only if the current page stays the same from press to release, and it doesn't. Ctrl+W adds a page and makes it current, Ctrl+Tab or a click switches pages, and then the release acts on whatever page happens to be current.

My fix is to remember the pressed page itself, not its index. I'll hold it in a `QPointer<TFormRefPage>` (`m_dragPage`), declared in the header. An index would go stale as soon as a page is inserted or a tab moves. A raw pointer would dangle if the page is closed mid-drag. The `QPointer` goes null on deletion. A small helper, `draggedTab()`, returns `pcEdit->indexOf(m_dragPage)` when that index is greater than 0, and -1 otherwise. That one check covers three cases: the page is gone, the page has floated out so it is no longer a tab, or the index is 0, the description tab, which is never draggable. Drag-over, drop, end-drag and the drop-marker painting all ask `draggedTab()` instead of `currentIndex()`.

Setting the page on press means calling `TabPage(currentIndex())` and taking the bounds from that page. I'm relying on `TabPage` returning null for index 0 so that the description tab does not start a drag. That is probably true, and `draggedTab()` rejects index 0 anyway.

The page pointer must be cleared everywhere a drag can end, or a stale page could be carried by a later gesture. That means Escape in `eventFilter`, the end of `pcEditDragDrop`, and both paths of `pcEditEndDrag`. The early-return path in `pcEditEndDrag` now also treats "dragging but the page is no longer a tab" as not dragging. It resets the pointer and `DropMarkTab`, and repaints the bar so that no marker is left behind. In the floating path I'll take the page with `std::exchange`, which clears the member at the same moment. Because `dragging` already requires `draggedTab() > 0`, the page is non-null there, and the old `if (!page) return;` goes away.

Separately, `ChangeOtherDescriptions` currently returns early when `CurrentPage` is set, so a scratch page being current silently drops the change to the other destinations. That should not depend on which page is shown. Only the host's callback matters, and the host already leaves the row being edited to the editor. I'll drop the `CurrentPage` condition and add a comment saying this. It is probably worth checking the host callback's callers to confirm they cope with being reached while a scratch page is current.

The test should be a random walk. Each round presses a random draggable tab and crosses the drag threshold with `pcEditDragOver`. Then it either adds a page, sets a random current index (including 0), presses Escape, or does nothing. Finally it releases either outside the window or on a random tab, treating a tab scrolled out of view as outside. The expected tab order is computed from the pressed page alone. Cancelled means the order is unchanged. Released outside means that page is removed from the row and is a window. Released on a tab means it is reinserted at that index. No other page should ever move. Floating pages are docked again now and then so that there is always a tab to drag.